Converting a long Thai text takes memory in proportion to its syllable count. Even when the caller wants only the output lines (joined syllables, phonetic, katakana and rule numbers), a row per syllable with its three text cells is kept until the end of the conversion. For long inputs that is far more than the lines themselves need. I want a conversion that asks for no rows to hold little more than its output lines while it runs. The lines must stay exactly as they are now, including with No_Bar_Flg. Callers that do ask for the rows must still get every row.

Today ConvertThai scans into a full SyllableTable and then walks it four times: JoinColumn for the Thai, phonetic and katakana cells, and JoinRuleNumbers for the rules. JoinColumn first sums each cell plus the larger of two and the separator length so it can reserve the line once. It then keeps a TextView `prev` into the previous row to decide how single ASCII characters run together. JoinRuleNumbers reserves four characters per row. All of this needs the whole table in memory at once.

I can't have the scanner emit finished rows directly. RepeatLastSyllable copies the last row, and AppendToLastThai extends the last Thai cell, so a row can still change until the next one arrives. The plan is to give SyllableTable an optional RowSink. With a sink, the table keeps only the last row and hands it over when the next AddSyllable or RepeatLastSyllable comes. An explicit Finish hands over the final row and clears the table. To avoid an allocation per syllable, AddSyllable assigns the new cells into the old row's strings after handing that row over. RepeatLastSyllable hands the row over and only rewrites its rule, since the repeated row keeps the same cells. Reserve does nothing for a sink table. The empty cases stay as they are: RepeatLastSyllable and AppendToLastThai on an empty table do nothing, and Finish on a table without a sink or with no rows does nothing.

The joining logic becomes incremental. ColumnJoiner takes one row at a time, and RuleJoiner does the same for the rule numbers. Because the row storage is now reused, the old `prev` view would point at overwritten text. So the joiner remembers only whether the previous cell was a single ASCII character. The old loop started with an empty `prev`. An initial flag of false should match that, provided IsSingleAscii rejects an empty view, which I should confirm. ColumnJoiner copies the separator into a Text so a temporary argument can't dangle. Its Finish does the leading and trailing trim, as before, and moves the line out. The up-front reserve goes away, since the total isn't known in advance, and the line simply grows. JoinColumn and JoinRuleNumbers stay as thin wrappers that feed a full table through a joiner, so existing callers keep working. With std::max gone, the algorithm include can go. The convert_thai.h include looks unused here as well.

In ConvertThai, a small sink fans each row out to three column joiners and a rule joiner, then fills the result, applying StripUnderbars when No_Bar_Flg is set. When rowsOut is requested, I keep the full table, feed its rows to the same sink, and move the table out. Otherwise I scan into a sink-backed table and call Finish. Both paths then share one way of producing the lines, so they cannot drift apart.

The risk is in the ordering. A row could be handed over before AppendToLastThai touches it, which would lose text. Or a reused row leaks old cell contents. Either would show up only in particular sequences, such as ๆ after a lone consonant, ๆ at the very start, or silent letters.

A test should run randomized short texts over letters that hit syllables, lone consonants, ๆ in both positions, ์, Thai digits, Latin letters, tildes and blanks, plus a small exception list. It should flip No_Bar_Flg at random and compare the kept-rows conversion with the streamed one on all four lines. It should also check that JoinColumn on the returned table still equals the syllables line.